On the company-data window, the caption of the "Fornitore per produzione:" field is reachable only as an anonymous entry in the caption array. It needs its own control name so it can be referred to directly. Hiding it and laying out the page must keep working. The event error trap is also repeated in several windows; one shared behaviour is wanted so that all of them report errors the same way.

Today `CreaPagina` always adds the caption as `Didascalia.add(n, &pic)`. `DisponiInColonne`, `IntestazioniSopra` and `VisMagazzino` all reach it through `Didascalia(n)` or `Didascalia.exists(n)`. I don't want to add a named alias next to the array entry, because that would create two controls for one caption. Instead, a field declaration can carry `nomeDidascalia`. When it is set, `CreaPagina` adds a named `ui::Label`; otherwise it adds to the array as before. Every caller then goes through one accessor: `DidascaliaCampo(n)` returns the named label, or `Didascalia(n)` when the field has no name or no declaration. If the named control is missing or is not a Label, it throws `NumberedError` with `ElementMissing`. I'll also add `HaDidascalia(n)` to replace the existence checks, and it looks the name up without throwing. `kFornProd` gets a small builder that sets the name to its label.

Separately, the private `ConTrappola` member here duplicates ones in other windows. I'll remove it and use the free `ConTrappola` in the shared window services, whose optional `mostra` lets a window keep its own display. The .cpp call sites probably still need a look.

Tests should check that `kFornProd`'s caption exists by name and not in the array. `VisMagazzino` should hide it, and both layouts should move it. `DidascaliaCampo` on a field that is shown in a frame should raise the error.